The command line analysis accepts --land-cover only once. Giving it more than once ends the run with an error saying a run reads one land cover raster. Users want to compare land cover between years, for example 2016 against 2021, over the same polygons. That means giving two or more labelled rasters in one run and getting, for each polygon, fields per year plus the change in impervious surface between them. One raster should keep working exactly as it does now. Each land cover should still be checked: the file exists, it is a readable grid, and its label is not empty. Labels must also be distinct, because they name the output fields.

Right now Preparation::landCover rejects any request where r.landCovers.size() is not 1. It then takes the single entry and checks that the file exists. It reads its grid through DataCatalog::gridOf. An explicit label renames the grid, and an empty label is refused. The name goes through themeName, and the function sets m_gridUnits and m_run.params.lcTheme, adds the grid to the catalog and records the file in m_run.reads. The whole limit is that up-front size check. The analysis side is being reworked to count one pass per land cover, so preparation has to hand over every raster.

I'll turn the body into a loop over r.landCovers and keep each existing check and message per entry. After themeName, two entries can end up with the same theme name: two files with the same base name, or a repeated label. I'll fail if m_run.catalog.findGrid already finds that name, because the labels become field suffixes and catalog themes. The first grid still sets m_gridUnits and lcTheme, so a single raster gives exactly today's run and params keep pointing at a theme. Only when there are two or more do I fill m_run.landCovers with label/theme pairs. Those pairs are what marks a change run for the analysis. Leaving the list empty for one raster keeps the analysis on its single-pass branch, which uses p.lcTheme.

I'm not enforcing the 1 to 6 character label rule here. That probably belongs wherever field names are built, and it still needs a look. The CLI usage text and the example need updating too. Tests should pin down several things. A single --land-cover gives an unchanged lcTheme and an empty landCovers. Two labelled rasters give two grids, two reads, two pairs in order, and lcTheme set to the first. A duplicate label fails naming the file and label. A missing second file fails with the existing message.